The printout archive names its files after the whole port argument, with every slash turned into an underscore. A device path such as /dev/pts/3 therefore produces a name with a doubled underscore and a "dev" segment after the timestamp, and a link somewhere in a home directory drags its entire directory path into the name. Files should be named after the device itself: the part after /dev/, or otherwise just the last path component. The tests should pin the exact name after date and time, and should cover a device path that is not valid UTF-8.

Right now PrintoutArchive::FileStem takes the port string as it is, replaces each '/' with '_', and prefixes the start time in the form yyyy-MM-dd_HH-mm-ss_. A bare name like COM1 comes out clean. A path like /dev/pts/3, though, becomes _dev_pts_3, which leaves two underscores in a row after the time and an extra "dev" segment. Any path outside /dev keeps all of its directories. The reset test never noticed because it only checks that each archived file name ends with an expected suffix such as "_pts_%1.bin", and that suffix matches the odd name just as well as a clean one.

The fix belongs in FileStem. If the port starts with "/dev/", I drop that prefix and keep the rest, so pts/3 still becomes pts_3 and the pseudo-terminal stays recognisable. For any other path I keep only the last component. I considered always using only the last component, but then /dev/pts/3 would become just "3", which says too little. Replacing the slashes that remain still makes sense for the /dev/ case.

The test has to get stricter, or it will keep accepting names it should reject. I'll compare the part after the second underscore exactly, using section('_', 2), against the expected name. The timestamp has exactly two underscores: one between the date and the time, and one after the time. Everything from the third field onward is therefore the port part plus the suffix, even when that part has underscores of its own, as in COM1_unvollstaendig.bin. The expected values drop their leading underscore: pts_%1.bin, COM1.bin, COM1_unvollstaendig.bin. The comment on Reset::kept should say these are the names after date and time, not name endings.

The edge case worth a new row is a device reached through a path that is not valid UTF-8. I'll create a temporary directory and a symlink in it named with the bytes \xff\xfe followed by "-Automat", pointing at the pty's slave path. I pass the link to bash in an environment variable, so the shell hands the raw bytes to the program untouched. The row's shell string then appends --reset "$ODD_LINK" and gives no other arguments. The program has to open that path by its bytes, and the archived files should read back from the directory listing as two replacement characters followed by -Automat.bin and -Automat.txt. That also exercises the "last component" rule outside /dev.

The link is made for every row, which is harmless. It has to be removed with ::unlink once the program has been waited for, because the comment notes that QTemporaryDir cannot remove such a name by itself. I'll check the result of symlink with QVERIFY so a setup failure shows up as a failure rather than as a confusing exit status.

What the tests should pin down is the exact name after the timestamp for every row, including the incomplete, signal, SIGKILL-then-restart, broken-pipe and full-disk cases. They should also pin the contents of each file as before and the exit statuses as they stand. The separate restructuring of ConsoleHost::Run from a switch into a chain of ifs changes which statuses are reachable when the data end is None. Rows whose expected status depends on that, such as the time limit or the signals, should be rechecked against it.